When strength results are computed, each gear's body mass and moment of inertia come from two separate calls. Both take the same diameters, width and density, and each one splits the gear body into rings from scratch, so the split is done twice per gear for no reason. I want callers to be able to get mass and inertia together from a single split of the body. The existing separate mass and inertia entry points must keep working and keep giving the same values.

At the moment GearBodyMass and GearBodyInertia each call SplitBody(da, df, di, dB, b) on their own and then loop over body.pieces. Mass adds up the ring contributions and scales by 1e-6L. Inertia sums HollowInertia over outer, inner and width. CalcStrength calls both for i = 1 and 2 with identical arguments, so the split is computed twice for every gear. My plan is to move each loop into a helper that takes an already-split TBody and rho, and to keep those helpers in an anonymous namespace so they stay internal. The two public functions become one-line wrappers around SplitBody plus the matching helper, so their results cannot change.

I then add a combined function that splits once and writes mass and J through reference parameters, and I declare it in the header next to the other two. I use out-parameters rather than a struct return because they write straight into g.m[i] and g.J[i] at the call site, and no new type has to appear in the header. CalcStrength switches over to the combined call. Neither value depends on the order of computation, so there are no new edge cases. A test should check that the combined call returns exactly the same mass and J as the separate functions for a few geometries, including a body that splits into more than one piece.